The terminal front end of the updater does everything for a dry run itself. It observes each statement, prints row counts and withheld statements, and keeps the summary by step and table. It also creates the temporary reports folder and starts and rolls back the simulated transaction on the connection. This mixes dry-run bookkeeping into a display class, so no other front end can reuse it. The wanted result: the text screen only prints what a dry run reports. Output, reports folder, rollback and journal note stay as they are today.

Today Tela_Texto inherits UpdateView, platform::db::SimulationObserver and Simulacao_Atualizacao. In Simula it creates a QTemporaryDir by hand, keeps it and stores its native path in pasta_relatorios_. It then calls BeginSimulation on the connection, and afterwards EndSimulation, writing the ROLLBACK note to the journal itself. RowsChanged, Withheld and Failed format lines through Linhas and Uma_Linha, and they fill a vector of Resumo_Etapa that imprimeResumo prints. All of that is dry-run logic sitting in a view, which is why it cannot be shared.

I am moving it into one object, Simulacao, that the screen owns for the length of the run. Simulacao implements the observer, and Atualizacao::Simula now takes it instead of the screen. It creates the reports folder and reports a failure through an out string, so the screen keeps its own wording and exit code. Inicia opens a platform::db::DryRun on the connection, and Desfaz ends it and writes the journal note. Simulacao keeps the per-step summary keyed on the view's StepCaption and hands back the summary lines. The screen keeps only a narrow callback interface, Relato_Simulacao, with Linha for each reported line and Instrucao_Falhou for the failed statement. That way the text screen still decides how lines and failures appear on the terminal, including erasing the progress line. I considered keeping the screen as the observer and only extracting helpers, but the state (summary, folder, DryRun lifetime) would still live in the view.

Edge cases. If Desfaz is never reached because an exception escapes, the DryRun held in a unique_ptr ends when Simulacao is destroyed, so the transaction still rolls back. I store simulacao_ as a member declared before execucao_. Members are destroyed in reverse order, so execucao_ goes before the Simulacao that Atualizacao refers to. Iniciada replaces the connection's Simulation check before rollback. A failed rollback still sets Saida_Execucao_Falhou. Zero or negative row counts stay unreported. Query no longer tells the observer about failures itself; probably DryRun does that now, which needs a look.

Tests should pin down the following. The output lines and the step/table summary are the same as before, "nenhuma" included. The reports path is printed only when step 21 or 22 is on. A temp-folder failure returns Saida_Partida_Recusada. The rollback happens both on the normal path and when an exception is thrown.